At a fractional display scale, the focus frame drawn around a control is off by a device pixel from the frame that MarkFocus gives a QFrame. A thin line of the frame's colour shows where it should not. The frame should cover exactly those pixels at every scale.

The FocusFrame event filter lets the control paint itself first. It then clips the painter to a ring: the control's rect minus the same rect inset by width_ on each side. It fills that ring with focused_ or rest_, depending on hasFocus(). At integer scales that ring matches the frame Qt draws for a QFrame. At a fractional scale the clip region is rounded to device pixels differently from how Qt rasterises its own plain frame. The ring's edges land a pixel off, and a line of the text colour shows. That is the visible defect.

I could adjust the inset or round the rect by hand. But the frame I need to match is drawn by Qt's plain-frame routine, so the most robust choice is to call that same routine, qDrawPlainRect, with the control's rect, the chosen colour and width_. That needs qdrawutil.h. Both focused and unfocused states go through the same call. A check at something like 1.25 or 1.5 scale should confirm that no stray line shows next to a MarkFocus QFrame.